The exhaustive search in RectanglePacking keeps its own hand-written copy of the rule that decides whether a trial layout replaces the best one found so far, because the shared rule only accepts Number values while the search tracks its best as plain floats. The two copies can drift apart. The search should apply exactly the same rule as the rest of the packing code, from a single definition.

Right now beatsBest takes the best ratio and half-perimeter as Number. exhaustiveSearch stores bestRatio and bestHalfPerimeter as floats, so it repeats the logic inline: start with better = !haveBest, then for a ratio at or under squareEnough also accept when the best ratio exceeds squareEnough or the best half-perimeter is larger, and for a ratio above squareEnough also accept when the best ratio is larger. A NaN ratio fails both comparisons, so it replaces nothing except when there is no best yet. A comment even labels this copy as beatsBest. I would rather not convert the floats to Number on each call in a hot loop, so I make beatsBest a template over the best's type. Number and float both need to support the comparisons against float that the body uses, which the existing Number callers already rely on.

The search then calls !haveBest || beatsBest(...). The short-circuit matters: before the first best, the float fields are probably uninitialised and must not be read, and the first trial must be taken even when its ratio is NaN, just as the inline code did. A test should pin down that the first trial always wins, that ties keep the earlier trial, that a square-enough trial beats a non-square best or one with larger half-perimeter, and that a later NaN ratio never displaces a best.